Some tests wait a fixed amount of wall-clock time, for example a 300 ms pause that is meant to be "longer than a ring", to make sure a timer has fired. That guess can break whenever a ring or retry duration changes. Tests should instead wait exactly until a timer of the relevant length has fired, so the check no longer depends on a hand-picked number.

The test helper header already has `await`, which runs a QCoro task with a watchdog. There is nothing for the case "wait until a timer of length X started earlier must have fired". The reminder test covers this with `QTest::qWait(300)` and a comment saying that is longer than a ring. It only stays correct while the ring stays shorter than 300 ms. I'll add a small inline helper that takes a `std::chrono::milliseconds`, starts a single-shot QTimer of that length on a local QEventLoop, and runs the loop until the timer fires. A timer of the same length that was started earlier should already have fired by then. That ties the wait to the real duration, such as `StateFixture::kRingDuration`, instead of a guess. I need to include `<chrono>`.

The helper only covers the timer itself. Work that the ring's timeout kicks off may still be running, so the caller should also await `whenIdle()` before counting server requests. The reminder test should then check that there is still exactly one `PUT /api/tasks/1` after waiting past the ring.